Our tests poll for a condition from other threads, and there are several separate helpers for this, each with its own time limit. One gives up after about ten seconds, another after about five, and the e-mail window tests after fifteen. A slow machine can fail one suite on a wait that another suite would have allowed, and any fix to the polling has to be made in each copy. I want a single waiting helper that every test suite uses, so waits behave the same everywhere. The tests themselves should check exactly what they check today.

The list fixture header, inside verdan::app::testing, defines a template WaitUntil. It checks the predicate up to 2000 times with a 5 ms sleep between checks, then checks once more. The frame test has its own template WaitUntil that checks up to 5000 times with a 1 ms sleep. The e-mail window test has a third version. It takes a std::function<bool()> and a limit that defaults to 15s, compares steady_clock against a deadline, and sleeps 5 ms between checks. These give roughly 10 s, 5 s and 15 s. The two loop-count versions also drift further from their nominal limit whenever the predicate itself is slow, because only the sleeps are counted.

The fix is to put one helper in the shared support directory, in support/wait.h beside scripted_ui.h and temp_dir.h, in verdan::testing, and name it WaitFor. I would rather do this than promote one of the existing copies in place. The list fixture version lives in the app's testing namespace, and the mail tests have no business depending on app fixtures. The support directory is already where the cross-suite test helpers live. A deadline on steady_clock, as the mail version uses, is the better model than counting iterations, so the shared helper should be based on that.

Renaming at the same time is deliberate. If the fixture header kept a name-compatible WaitUntil, the local copies in the frame and mail tests could keep compiling and keep shadowing the shared one. A new name makes every old definition a leftover I have to remove, and the compiler finds the call sites I miss.

The namespace resolution needs care. This forms test is inside verdan::app, so `testing::` there means verdan::app::testing, not verdan::testing. I will keep that route working by putting `using verdan::testing::WaitFor;` in the fixture header's verdan::app::testing namespace. Then `using testing::WaitFor;` in the forms and browse tests resolves through it, and the fixture's own helpers (Start, Do, OpenForm, FormClosed) can call WaitFor unqualified. The frame and mail tests include support/wait.h directly and name verdan::testing::WaitFor. In the mail test the old WaitUntil sits at namespace scope between SmtpPeer and the fixture, and it goes away entirely. After this the thread and chrono includes that only served the old helpers may be unused, and I should check them rather than assume.

In this file the work is mechanical. The using-declaration and every ASSERT_TRUE(WaitUntil(...)) become WaitFor: in Enter, in the duplicate-name test, the root-path test, the change test, the choose/create-path test and the file-list test. The predicates stay exactly as they are, whether they wait for message counts, focusSerial, field values, or Snapshot().open and closed. One thing to watch is the lambdas' capture by reference of locals like `before` inside the root-path loop. WaitFor has to call the predicate synchronously and not keep it after returning, which both old shapes already did. It should accept any callable, whether it takes a template parameter or a std::function, because each predicate is a lambda of its own type.

For verification, the existing suites are the main check. Forms, browse, frame and e-mail tests should all pass unchanged, since only the waiting mechanism moves. It is probably worth adding a small test of the helper itself. It should pin down three things: an immediately true predicate returns true without waiting, a predicate that becomes true after another thread sets a flag is seen, and a predicate that never becomes true returns false instead of hanging.